The grid logic can't open the assignment details dialog or the quick employee entry dialog on the desktop. It has no way to ask the desktop front end to show these and hand back what the user entered. Both dialogs need to open from the grid, with the quick employee one at a given screen position. Cancelling must leave the data untouched.

DesktopViews implements the views interface for the desktop window. So far it forwards repaint, scroll, open-time and status calls to window_. The interface is gaining two overridable hooks, EditAssignmentDetails and EditQuickEmployee, so core code can request user input without knowing about Qt. I implement them here as modal dialogs parented to window_. Each builds an AssignmentDetailsWindow or QuickEmployeeWindow from the caller's data and runs exec(). On anything other than QDialog::Accepted it returns false and leaves the reference alone. Otherwise it copies Details() or Entry() back and returns true. The quick employee dialog is moved to screenX, screenY before exec, so it appears near the click. I still need to check whether that point can land off-screen.

Returning bool and writing through a reference keeps the core side simple and testable: a fake views object can pretend to accept or cancel. The header needs the matching overrides, and GridDialogs.h has to be included. A test should pin down that cancelling keeps the original struct and accepting replaces it.